Starting the game, or running it with `--generate-only`, builds the world map and the path graph but never creates any factions. That means no human faction and no first cities or units on the map. World generation should now also create the factions, after the map is done and before the graph is serialized, and report that it has done so. Faction names come from the shipped assets, so a working directory whose assets lack the faction name list should make the program stop with exit code 1 and an error naming `assets/factionNames.txt`. It should not carry on quietly.

The start-up tests run the binary in a temporary directory. `runProgram` writes input.txt, changes into the directory and runs `KESTROVA_BINARY` with whatever arguments the test passes. The expected output follows this order: "Generating world with seed", the column copying, "Done generating world map!", the "Generated [" progress lines, "Serializing graph" and the closing message. Nothing about factions appears. The program now needs to create factions at start-up, and that has two effects on these tests. First, the output gains new lines. Second, the run now reads name lists from the assets directory, which a fresh temporary directory does not have.

To handle the assets, `runProgram` should give every temporary directory a directory symlink named "assets" that points at `KESTROVA_SOURCE_DIR/assets`. That matches how a user's working directory has the shipped assets. A symlink is cheap and always up to date with the source tree, so I prefer it to copying the files. The link is created only when "assets" does not already exist, which lets a test call `runProgram` twice on the same directory, or put its own assets directory in place first.

The first-start test should expect "Generated human faction!" and "Done generating factions!" between "Done generating world map!" and the first "Generated [". The factions are built before the graph's progress output, not after serialization. The existing exact counts of 468 for "Generated [" and "Percent loaded: " should not change, because faction creation adds neither line.

A new test should pin down the `--generate-only` path: exit code 0, the same ordering, and exactly one "Generated human faction!". It should also cover the missing-names case. The test removes the symlink, creates an empty real assets directory and runs again, so the guard in `runProgram` leaves that directory alone. That run should exit with code 1, and its stderr should mention "assets/factionNames.txt". Removing the symlink removes only the link, not the source assets, which matters because the link points into the source tree.

That test needs `countOf`. Since more test files will probably want it, I'm moving it out of this file into the shared test helper header, next to `writeTextFile`, as an inline function. It keeps the same overlapping-count behaviour. On the program side, world generation still needs a faction-generation step that loads the name lists and fails with exit code 1 and a message naming the missing file. It also needs to build the human faction and print the two lines above. I'll check that the name-loading error actually carries the path text the test looks for.